The file request in MessageService can only pick a file, either an existing one to open or any name to save. The e-document export needs the user to choose a folder to write into the first time. The dialog should be able to ask for a directory and show only folders.

Today MessageService::fileName builds a QFileDialog from the FileRequest. It sets the accept mode and picks the file mode from `save` alone, AnyFile or ExistingFile. When a test responder is installed it returns that responder's answer instead. A caller has no way to ask for a directory. The e-document folder chooser on the document form needs one. So FileRequest gets a `folder` flag that defaults to false, and existing callers keep their behaviour.

When `folder` is set, the file mode becomes Directory whatever `save` says, and I add ShowDirsOnly so files don't clutter the listing. I keep this in the existing function rather than adding a separate folder-picking entry point. That way the responder hook still intercepts folder requests, and tests can answer them the same way they answer file requests. The caption, directory, default suffix and overwrite options are passed through unchanged. A test should check that a folder request reaches the responder with `folder` true.